The thermal comfort models each keep private copies of the same physics: the Stefan-Boltzmann constant, the 273.2 kelvin offset, the Du Bois body surface area formula and two saturation vapour pressure formulas. This body model repeats all of them inline, and the other comfort models do the same. The copies can drift apart without anyone noticing. Each model should take these from one shared source, and its results must stay exactly as they are today, including the 273.2 offset and each model's own choice of vapour pressure formula.

Today this model defines kSigma as a runtime const built as 5.67 * 1e-8 and kKelvin as 273.2. SkinSaturation computes 6.1078·exp(17.1t/(235+t)). Respiration computes the exhaled vapour pressure as 6.11·10^(7.45·tex/(235+tex)). SetUpPerson writes out the Du Bois area, 0.203·w^0.425·h^0.725. The PMV, PET and SET* models carry the same kinds of literals, and the solar code defines its own SaturationVapourPressure with the 6.1078/17.1 form. These are several sources of truth for one set of numbers.

I plan to gather them in one platform header and have every model include it. That header holds kStefanBoltzmann, kZeroCelsiusBodyModels for 273.2, a separate kZeroCelsiusSetStar for SET*'s 273, and DuBoisArea. It also holds three named saturation variants: SaturationVapourPressure for the Magnus 17.1 form, SaturationVapourPressureMemi for the base-10 7.45 form, and a torr variant. I keep the variants apart on purpose. Forcing every model onto one formula would look tidier, but it would change results, and each model follows the formula in its own reference. The offset is still named 273.2, not 273.15, for the same reason. I keep kKelvin and kSigma as local aliases so the rest of the file does not change. kSigma becomes constexpr, so the shared constant must be constexpr too.

The solar file's SaturationVapourPressure moves to the header, so its callers will probably need the new include. One subtle point: 5.67 * 1e-8 may not round to exactly the same double as the literal 5.67e-8. Tests should pin the model's outputs, such as skin temperature and area, against saved reference values. They should also check DuBoisArea and each saturation variant against the old inline expressions over a range of temperatures.